Under wine, capturing a position in Inkrelay sometimes fails. The mouse press now and then never reaches the button state the program polls, so the readout never changes and the capture times out. This is rare but breaks a whole run. A capture should recover from a lost press and still complete.

Right now Capture grabs the readout, moves to the point and presses once. It then waits through WaitForChange with launch_.StepTimeout, releasing and rethrowing if that fails. The program polls the buttons, so the press has to stay held until the readout shows the capture. That part is fine. The problem is that one lost press under wine leaves nothing to retry, and the step fails.

I'll use Repeated the way the key handling does. Each attempt releases any press still held, presses again, and checks whether Grab(shown) differs from before. The button stays held between attempts and is released once at the end whether or not the capture happened. A second press after a capture that already ended only reaches the applet, and a capture's click reaches it anyway, so a repeat does no harm. If nothing changes, I throw a runtime_error with the same "screen did not change" wording. A test should show that a dropped first press still captures and that the button is always released.